When the target refuses to resume, for example a reverse step or a step it cannot do, the debugger only sees a bare error reply. The user gets no explanation. The target should be able to give a reason, and that reason should appear in the debugger console before the error.

Right now GdbSession::resume calls target_.resume(how). If that returns false, it replies kError and nothing else. DebugTarget::resume returns only a bool, so there is nowhere to put a reason. GdbSession::monitor already sends text to the user as 'O' packets, split into kPacketSize / 2 - 1 byte pieces, before the final reply. A refusal reason needs exactly that treatment. So I'll pull that loop out into a private console(std::string_view) and call it from both places, rather than copying the chunking logic.

DebugTarget::resume gains a std::string& why out-parameter. An empty why means no text is sent. If why does not end in a newline, I add one so the line ends cleanly in gdb. Every override needs the new signature, including FakeDebugTarget and the test targets. The test should check that a refused vCont;s gives the O packet with "stepping is switched off\n", then E01, while a plain continue still stops normally.